The raw, DIB and IMPS image file sources each carry their own copy of the same plumbing: cloning, reacting to a changed file name, lazily creating the rectangle op, answering per-resolution op requests, and closing files after setup and after rendering unless the source is asked to keep them open. The copies drift apart in small ways and each new file format would need another one. I want that shared lifecycle written once, with each format supplying only how it closes its files and what it forgets. Behaviour for callers must stay the same.

Right now ZynRawImageSource inherits ZynImageFileSource and ZynRectSource separately and wires them together by hand. clone makes a shared copy through a hand-written copy constructor. That constructor lists every layout and error member but deliberately leaves out op_, so a copy opens the file afresh at its own setup. fileNameChanged closes the file and clears fileError_, then drops op_ and marks for setup. setupTransform creates op_ if it is missing and publishes the output. opForResolution forwards to ZynRectSourceOp::forResolution, and postRender calls closeUnlessKeptOpen. The DIB and IMPS sources repeat the same steps. The only differences are what "close" means (closeAndMarkClosed against closeBandFiles) and what state is forgotten (width, height and pending error for DIB; the header for IMPS).

I will pull the shared pattern into one base that sits on both ZynImageFileSource and ZynRectSource. Each format then overrides two hooks, closeFiles and forgetFile. The obvious alternative is a plain non-template base, but clone has to build the concrete type, and a virtual clone in every subclass is exactly the duplication I am removing. So the base takes the derived class as a template parameter and does the make_shared itself. The base owns op_, creates it lazily inside a publish helper, and provides closeUnlessKeptOpen, opForResolution and postRender. For the raw source, closeFiles becomes closeAndMarkClosed and forgetFile clears fileError_. The hand-written copy constructor can then be defaulted, as long as the base's own copy constructor does not carry op_ across. That needs checking, because a shared op would point at the original object.

Order matters in fileNameChanged. Close first, then forget, then reset op_, then mark for setup, matching what each class does today. setupTransform still calls closeUnlessKeptOpen at the end whether or not status() is good, so a failed setup does not leave the file open. The IMPS source renames closeBandFiles to closeFiles and loses its file-name constructor. Its constructors and recognize need a look so that nothing still calls the old names. Headers drop their forward declarations of ZynRectSourceOp and the removed overrides.

Tests should pin down several things. clone returns the concrete type. A clone does not share the op, and it reopens the file at its own setup. Changing the file name clears a previous file error and triggers setup again. Without keep_open, files are closed after setup and after rendering; with it they stay open. These checks should run for all three formats.